When a picture is sent from the composer, its chat message gets a fresh client id. That id has no link to the id the composer gave the picture while it was uploading. This makes it impossible to tie a composed picture to the image message it becomes, whether in uploads, reporting or the stored history. Each picture's message should go out under the composer's id for it. A picture that has no id should still get a fresh one.

Right now `sendComposed` builds one pending image item for each `ComposedImage` and always gives it `core::newClientMessageId()`. Whatever id the composer tracked for that picture is dropped. I'll give `ComposedImage` an optional client message id and use it when it is non-empty. When it is empty, I'll fall back to a newly generated id, so callers that build images without one keep working. The upload path should also get the item's client id, so the upload and the message share it. The composer needs to fill the field from each picture's id when it sends. That code still needs a look.

In this session test I'll build two images. One carries an explicit id and the other has none. I'll check that the first pending item keeps the composer's id, the second still gets a non-empty generated one, and the quote stays on the last image as before. The composer screen test can then check the stored messages and confirm that each of the composer's picture ids matches the `clientMessageId` of one stored IMAGE.